When the activity log cannot be written (SYSTEMDRIVE names a file or a missing folder, or the log path is itself a folder), the host should say so once on standard error, skip the lock retries, and still echo the run to standard output. The test support needs a way to capture what the in-process host writes to descriptors 1 and 2, so a test can pin this behaviour down.

The test support already has runChild, which collects a child's output and exit code. The host under test, however, runs in the test's own process through runHost, so anything it prints goes straight to the test's stdout and stderr, and nothing can be asserted about it. I want a small RAII helper that redirects one descriptor for a scope. It saves the descriptor with dup, points it at a std::tmpfile with dup2, and on text() puts it back, rewinds, and reads everything. I use a temporary file rather than a pipe because I only read at the end, and a pipe could fill up and block the host partway through a run. I call fflush(nullptr) before redirecting and again before restoring, so buffered stdio output lands on the right side of the switch. Restoring is idempotent, so the destructor is still safe after text(). If tmpfile fails, nothing is redirected and text() returns an empty string. Copying is deleted because the object owns a saved descriptor.

The new host test captures stderr and stdout together and reads stdout first, so each capture must restore its own descriptor independently. For each row, the test should pin down three things: exactly one stderr line carrying the log path and the Win32-style reason; an elapsed time well under what 30 retries of 2 s (scaled) would take, since the run is probably retrying today; and stdout still containing the success echo and the session end.